Operators cannot get at a system's disposal certificates from the console. They need to open the newest certificate of the system they are configuring. They also need to export every certificate, with its signature and page, for one or several systems selected in the site window. Today this means no proof of disposal can be handed over from the console.

Today the client notebook header declares the notebook class with editPersonality and describe as its helpers. Besides the notebook class it declares createSystem and copySystem. installClientNotebook turns on only Configure, New and Create Copy. Nothing reaches certificates. I'm adding a Certificate button in the notebook that renders the latest certificate and opens it. It makes sense only when the notebook shows exactly one stored system, not several and not a new system or copy. So I add a storedSystem helper that returns 0 otherwise. The button is enabled only for a nonzero system that has certificates. If rendering fails, a prompt gives the reason. If no program opens the PDF, a prompt says so.

For bulk export, the site window gets an Export Disposal Certificates menu command. Its handler, exportSelectedCertificates, takes the selected systems, asks for a folder and shows one summary message. That message uses the exclamation icon when some certificates were not valid or failed. The handler returns false when nothing is selected, the dialog is cancelled or the console has ended. The command is enabled whenever one or several systems are selected. The engine's system name also goes through FromEngineString before it becomes the file name. Tests should pin down the false returns, the summary icon choice, and that the button is disabled for several, new or certificate-less systems.